Tests that count the process's threads to check every progress thread has ended are unreliable. A thread can vanish from /proc/self/task before its final writes, such as the timing state, are visible to the test. A sanitizer's own background thread can also be mistaken for a progress thread still running. The test should only see a thread as gone once everything it did is visible.

Today CWinThread::ThreadMain closes the current queue and calls handle->Finish with the exit code, and then the thread simply returns. A test that counts entries in /proc/self/task can see the thread gone, but nothing orders the thread's last writes before the test's reads. That includes the timing globals written under TimingStateMutex and restored by UiGlobalsGuard. Joining is not an option because these threads run detached through the platform layer. So I am making the thread's very last act the taking of a file-local mutex. I am also adding a static SyncWithEndedThreads that takes the same mutex. ThreadCount calls it after counting, so whoever sees the thread gone also sees what it did.

Other changes go with this. TimingStateMutex moves out of its anonymous namespace and is declared in the header. That lets UiGlobalsGuard's destructor take it before restoring the timing globals. The test's SetUp also spawns and joins one empty thread before taking the baseline count. This way a sanitizer's helper thread, probably started on the first thread creation, is not taken for a progress thread. A test should pin down that the thread count returns to the baseline and that the timing state reads consistently afterwards.